The game's datafile is getting twenty more entries, for 143 in total instead of 123. The DatTool listing test still expects the old count, so it fails. It needs to check all 143 entries and confirm that each listed type matches what Allegro loads, so the added assets are covered.

The DatTool test ListsOurDatafileWithTheTypesAllegroLoads runs the tool's listing on our datafile. For each entry it pulls the type token after the marker and keeps it in a vector. It asserts that exactly 123 tokens were found. It then compares the first 123 against the type Allegro reports for ours[i], mapped through dat_type, where RLE sprites become "RLE" and anything unknown becomes "?". Once the datafile holds 143 entries, the size assertion fails, and the loop would not check the extra entries anyway.

The count appears in two places, the assertion and the loop bound, and both have to become 143. I could derive the count from the loaded datafile instead. But a hard-coded number also catches an entry going missing by accident, so I keep it explicit. ASSERT_EQ on the size comes before the indexed loop, which keeps the indexing within bounds. The new entries probably need types that dat_type already maps, and that still needs checking, because otherwise they would show as "?".